Saving a skin is slow on folders with many files. While it saves, the program lists the skin folder several times and looks at every entry separately. It also stats and rereads each target file more than it needs to. Saves should touch the disk far less, with the same results: hidden files included, links never followed, and case-insensitive name matching kept.

Today every listing goes through QDir::entryList. findOne uses AllEntries | Hidden | System, removeCaseTwins and stageCopy use Files | Hidden | System, and the lookup cache makes two calls, one for files with NoSymLinks and one for folders. QDir builds a QFileInfo for each entry to filter it, which is probably a stat per file. stageCopy lists the folder again on every call, and the exact-name check in the lookup cache builds two QFileInfo objects. In this header I'm declaring three helpers. entryNames does one pass and can leave out folders and links to folders. filesAndFolders sorts entries into files and sub-folders in one pass, dropping links. isPlainFile checks a path with a single look that never follows a link.

The reason is cost. On Unix, readdir's d_type usually says what each entry is, so stat is needed only for DT_UNKNOWN, and then without following links. A link gets looked through only when the caller asks. Elsewhere I fall back to std::filesystem. Callers need some care. The folder list used to come back sorted by QDir::Name and now arrives in disk order, so the caller has to sort it so that case twins always resolve the same way. Tests should pin down a few things: hidden files appear, links are excluded from filesAndFolders, entryNames without folders drops links to folders, and an unreadable folder yields nothing.